On Windows, the local-file helpers use Qt's file info to decide what a path is. Qt treats a shortcut (.lnk) as the thing it points to. As a result, a shortcut to a folder is refused as "not a regular file", a shortcut to a target that no longer exists is reported missing, and the size reported is the target's size. A shortcut is a small file of its own, and we need to read it. Opening, classifying and sizing a path should describe the path itself, including shortcuts and devices. The tests should run on Windows as well as Linux.

On Windows, `open`, `entryOf` and `regularFileSize` each build a `QFileInfo` and ask it some of `exists`, `isFile`, `isDir` and `size`. Qt resolves a .lnk shortcut to its target for all of these. A shortcut to a folder therefore comes back as `Entry::Folder` or `Refusal::NotRegular`. A shortcut whose target is gone comes back as `Missing`. The size is the target's, not the shortcut's. That makes a shortcut impossible to read through these helpers, even though it is an ordinary file. I could special-case shortcuts on top of `QFileInfo`, but every question would still have to be re-asked without the shortcut resolution. It is simpler to ask the system once about the path itself.

So I will make one call to `GetFileAttributesExW` on the path with native separators, converted to a wide string. If the call fails, the path counts as missing. The directory attribute means a folder. The device attribute means something other than a file, which should probably cover endless devices. Anything else is a file, with its size put together from the high and low words. All three functions then map that one answer onto their own results. `regularFileSize` takes the size from the same query, so it no longer needs a second lookup. A failed call is reported as missing whatever the cause, including a path I may not look at. I think that is acceptable, but I want to keep it in mind. Reparse points such as symlinks and junctions are not followed by this query, which fits the intent of describing the path itself. A directory link keeps its directory attribute and so still reads as a folder.

On Windows the UTF-8 helper `sequenceAt` is only used by the non-Windows listing code. Now that `<windows.h>` and `<string>` are included there, I will fence that helper off so the Windows build does not warn about an unused function.

The tests currently assume POSIX: `mkfifo`, `/dev/zero`, `utime`, and the execute permission. They need small system helpers that make a pipe or name an endless device where the system has one. Cases that cannot exist on a system are skipped, and the Linux-only byte-name test is marked as skipped elsewhere. The local-file test should check that `regularFileSize` has a value exactly when the path is neither missing nor not regular, and that it matches the real size for the small file. A case with a shortcut to a folder, read as a file, would also be worth adding on Windows.